The commands for components and runtimes (installing packages, installing components, setting the default PHP, removing a runtime, saving PHP settings) each take only the command context and look up the application state on their own. That makes them hard to test and keeps their dependencies hidden. The wanted outcome is that each command receives the state it works on directly, the way the service and notice commands are moving to, so the dependency is visible and can be tested.

Right now install_package, install_components, set_active_php, remove_runtime and set_php_settings all take a const CommandContext&. The header comment says their bodies "read what the interface sends and look up the state", so each one finds AppState for itself. The other commands are going the same way: service_action now takes AppState& and no longer finds it in the shell, and set_update_auto_check takes AppState& like dismiss_notice and set_service_port already do. Leaving these five on the context keeps two calling styles in the command layer, and the state lookup stays hidden inside each body.

My plan is to have the caller, the command table, pass AppState& in. The context stays only where the body still needs it. Installing packages sends progress events, so install_package and install_components keep the context and also get the state. set_active_php, remove_runtime and set_php_settings only touch the state, so they take AppState& alone. Dropping the context from those makes it plain that they send no events. I also include app/state.hpp and reword the header comment to say the bodies get the state from the table.

Every registration and call site of these five has to change, and the bodies have to use the passed state instead of looking it up. The tests for them can then build an AppState directly, with no shell. A test should check that set_php_settings still stores nothing when a rule fails. It should also check that set_active_php still brings the configuration in line, probably through apply_config, which now takes an optional workers argument that defaults to Keep.